The high-end renderer wastes time on the shadow map and the lit passes. The shadow pass draws every caster in the light's frustum, even casters whose shadow cannot fall anywhere the player's camera sees. Those casters change no pixel of the frame. The lit passes draw parts in whatever order the scene walk returns them, so overdraw is not kept down. I want the shadow map to leave out casters that cannot affect the view. I want both lit paths to draw in a better order, with the sky still drawn just before the first see-through material. The default renderer should behave the same way.

In `render_shadow_map`, every part that `walk_scene` returns for the frustum goes to `draw_shadow_caster` inside each pass of `shadow_map_generation`. Nothing asks whether that caster's shadow can land inside the active camera's view. In `render_scene` and `render_scene_soft_shadows`, parts are set up and drawn in walk order, straight from the walk callback. The soft-shadow path also draws the sky box from inside that callback the first time `draws_see_through` is true. So where the sky goes depends on walk order, not on anything chosen on purpose.

For the shadow side, I build a `ShadowReach` once per map from `active_camera()`, the light camera and `sm.map_size`. I filter inside the existing walk rather than changing the walk itself. That keeps `draw_shadow_caster` untouched and lets the default renderer share the same test. The reach check sweeps the part's model sphere along the light direction and widens it by a couple of filter texels, because PCF lookups read neighbouring texels. It also has to be conservative. With no camera, a non-orthographic light projection, a zero map size, a non-finite result, or a part with no model bounds, `reaches_view` returns true so the caster is drawn anyway. Dropping a caster wrongly would lose a visible shadow. Keeping one wrongly only costs time.

For the lit passes, I collect parts into a `LitPassOrder` keyed on the pass eye, then draw from it. The first callback does the usual matrix setup and material draw. The second callback is a hook that probably runs before see-through parts. In the soft-shadow path, that hook draws the sky while `sky_drawn` is false, so the sky still lands between opaque and see-through geometry. In `render_scene`, none of the techniques blend, so every part is added as not see-through and the hook does nothing. The `!shadowed` argument still goes to `walk_scene` as before. Ordering per pass matters here because the eye and cloud drift change each pass.

The default renderer needs the same treatment. `draw_shadow_casters` takes the reach, and `draw_object` becomes a collecting step that fills the order, while cloth sails are still diverted to the cloth. `ShadowReach` needs `ViewFrustum::reaches_sweep` and `part_model_sphere`, and I still need to look at whether both are exact enough. Tests should pin down several things. A caster whose swept cylinder misses the view is skipped, and one just within the texel margin is kept. A camera of null or a perspective light turns the culling off. The sky box is drawn once, before the first see-through part, in each pass.